How a run is configured is split today. OnMake takes a marks struct of int flags, and the config switches live apart in the converter's options. Tests and callers must set both, and the CLI and dialog each hold their own copy. One self-contained description of a run, with sensible defaults, should be passed to OnMake instead.

Right now this vanished-source test builds a MakeMarks, sets sourceDisc and copyAll to 1, and hands it to OnMake. The converter also reads config flags from m_options. The stage-order test shows how awkward that is: each case carries configRenumber and configKeep next to its marks and pokes them into m_converter.m_options. OnMake is moving to a RunPlan with bool fields and an IndexMode. Its defaults mean "download source, renumber index", which Defaults() now returns as a plain RunPlan().

With those defaults, this test can't just set sourceDisc. It also has to clear sourceDownload, and set the index to None, to keep the old meaning of only disc and copy-all. Otherwise the run would scan downloads and renumber too. That mirrors the copyOnly case in the stage test. The test should still show that a missing song is logged and passed over, with the outcome unchanged. I still need to check any other OnMake callers.